The video decode benchmark writes its encoded clips into a fresh temporary directory under /tmp and never deletes it, so every run leaves a directory behind. The clip directory should be removed automatically when the program exits, so repeated runs don't fill /tmp.

Right now clipDir() lazily builds a function-local static string from mkdtemp on "/tmp/videodecbench.XXXXXX". Nothing ever deletes that directory or the clips makeClip writes into it, so stale folders pile up. The static is only a std::string, with no destructor that knows about the disk. I want to keep the lazy, once-only creation, since some benchmarks may never ask for a clip. So I'll wrap the path in a small struct: the constructor calls mkdtemp, and the destructor runs std::filesystem::remove_all. That ties cleanup to static destruction at normal exit without needing atexit or explicit teardown calls.

The current code falls back to "/tmp" when mkdtemp fails. With cleanup on exit, that fallback would make remove_all wipe /tmp itself. So on failure I'll leave the path empty and skip removal when it is empty. That changes behaviour: callers then get an empty directory string. Whatever joins it with file names probably ends up with a leading "/" or a relative path, and that needs a look. I'll use the error_code overload so the destructor can't throw. A test should check that the directory exists while clips are made and is gone after the process exits.